Two places in the codebase each carry their own hand-written loop that turns a digest buffer into a lowercase hex string: the file-hashing helper and the in-memory SHA-256 helper. This is duplicated logic that could drift apart. The goal is one shared implementation, with every call site producing identical output.

Today fileSHA finishes the EVP digest into a fixed buffer and then walks the `length` bytes. For each byte it appends the high nibble, then the low nibble, looked up in a local "0123456789abcdef" table. sha256Hex elsewhere does the same thing with its own table, using `& 0xf` instead of `& 0xF`. Both produce lowercase, two characters per byte, high nibble first. So I can extract the conversion into a core hex helper that takes a pointer and a length. Both callers then include it and return its result directly.

The helper has to keep exactly that format: lowercase, no separators, zero-padded per byte, and an empty string when the length is zero. Any change there would alter stored or compared hashes. A test should pin known byte sequences to their expected strings. It should cover 0x00, 0x0f, 0xf0 and 0xff, plus an empty input. Other hand-rolled hex encoders in the project probably deserve a look too.